The main window has a fixed minimum client size of 1251×650, so it overflows smaller or scaled screens such as 1024×768 or 1280×720 at 150 %. It should fit the available screen area, keep its start size where that fits, stay centred, and keep its controls usable when resized.

Today the constructor sets the central widget's minimum size to 1251×650 and places every control at fixed coordinates. It then resizes the window to that size plus the menu bar and centres it on the primary screen. On a small or scaled screen the window cannot shrink, so its frame runs off the available area. Even if it could shrink, the editor, result pane, buttons and labels would not follow. I want the client area to report its resizes, with a callback set on a small QWidget subclass, so that a private LayOutControls recomputes the geometry from the margins and widths. The editor and result pane stretch, and the buttons and labels stay in a row below them. The minimum drops to something much smaller.

Centring alone is not enough, so I add a public PlaceOnScreen that takes an available rect. Tests can drive it with rects for different screens, including an offset second screen and a top panel. Before the window is shown its frame is unknown, so I leave a fixed allowance for it. Tests should check that the frame fits each rect and that full HD still gives the 1251×650 start layout. At small sizes the controls must stay inside the client area without overlapping, and the buttons must not shrink below their minimum size hint.